The trace writer builds every event line in a std::string and rebuilds the same line start for each event, even though that start depends only on the event's kind and, in the readable trace, on its depth. On long traces this costs time for text that never changes, and string appends pay for checks we don't need. The writer should produce the same output, byte for byte in both JSON and readable modes, while doing less repeated work per event. The explainer and snapshot code, which still build strings, must keep working as they do.

Today Writer::event calls begin(nameOf(e.kind), e.depth) for every event that isn't an output record. begin writes the event name and, in the readable trace, depth-based material at the end of out_. In the JSON trace the depth doesn't appear in that start. So the start of a line is a pure function of the kind, plus the depth when the trace is readable. out_ and scratch_ are std::string, and the appendX helpers (appendQuoted, appendEscaped, appendNumber, appendPlace, appendShown) all take std::string&.

I plan two things. First, the writer's buffers become a Text type. It is a plain growable char buffer with an amortised grow, and it offers view(), size(), truncate(), and += and append(). The helpers become templates over the output type so both Text and std::string callers keep working. Escaping code that did `out += "\\n"` or `out += escape` with a char pointer now needs explicit string_views, because Text won't take raw C strings. Second, I cache line starts in a table indexed by kind and level. The level is 0 in JSON mode and min(depth, 30) otherwise. On the first use of a slot I call begin, then copy out_.view().substr(from) into the cached string. Later uses just append that string. I chose a table over a map because kind is a small enum ending at Kind::output and the depth bound is fixed, so the lookup is two index operations. Caching only the first 31 levels keeps the table small.

The edge I have to get right is depth beyond 30. Every depth of 30 or more shares slot 30. That is correct only if begin's readable output stops changing past depth 30, for example if the indentation is capped there. I need to check begin before relying on this. If it isn't capped, deep events would reuse the wrong indentation. An empty string marks an unfilled slot. That is fine as long as begin always writes something, which it does because it writes the name. The cache is also tied to the json flag staying fixed for the writer's lifetime. membersOf and waitingForm now copy out of the buffers through view(), and membersOf uses truncate instead of resize.

Tests should compare whole traces before and after in both modes. They should cover repeated kinds at the same depth, depths of 30, 31 and much deeper, and waiting forms that need escaping (newlines, control bytes). I also want a grow that crosses the initial capacity.